Every bank account prints cheque amounts the same way today. Accounts need their own money settings: international grouping or lakh and crore grouping, a currency name such as "Rupees", a subunit name such as "Paise", and 0, 2 or 3 decimals. These settings must be saved with the account and survive a reload, so each account's cheques carry the right words and figures.

This file maps a bank account record to and from its table row. Today columnNames() ends with the four crossing columns. bankAccountFromQuery() reads columns in order using a running column index. columnValues() writes values in the same order. Because of that, any new setting must be appended in the same position in all three functions, or the reads and writes will drift out of step. The account's money already has subunitDigits, and it will gain style, currencyName and subunitName. A migration step probably adds AmountStyle, CurrencyName, SubunitName and SubunitDigits to BankAccount, with defaults and CHECKs. So I add those four names at the end of the list, read them back after the crossings, and append them last when writing.

The style is stored as a word. On read I parse it with amountStyleFromWord and fall back to International if the word is unrecognised, rather than failing the whole load. Empty names mean the account has no currency words. A test should save an Indian account with "Rupees", "Paise" and 2 digits, reload it and get the same values back. It should also check that a row created before the migration reads as International, with empty names and 0 digits.